The parameter-file fuzz target cannot run the application's real configuration read, because that read would start the library's worker threads inside the fuzz process. So the target copies the read step by step and can drift from it. Fuzz targets need to run the real read with the thread start refused for every target.

LibraryFolder() already installs a plat::FaultPoint on first call. That point only redirects moduleDir to the per-process temporary folder, so the library keeps its ini files there. Anything that reaches thread start, such as the full parameter-file read, would really start worker threads. That is why the cfg target replays InitPara, ReadBufferPara, the laser LoadConfig loop and LoadLightPathConfig by hand instead of calling ApplyParameterFile. The fault point probably has a refuseThread hook. I want to set it to always return true in this same place, so every target that touches the library folder gets it. Adding it per target would be easy to forget.

Then the cfg target can call ApplyParameterFile directly and drop its light-path and FIFO includes. I still need to check that the thread-start code actually consults refuseThread and treats a refusal as a clean skip, not as an error. The existing oracle should still hold: a second read writes nothing more into the file, and it reads the same laser count, check type and lasers-in-use as the first.